Reset and line-up code needs to ask, as a plain question, whether a rider placed at the start touches the terrain, a track object or another rider. Today the only checks also act: they push bodies apart and can start a crash. Also, a Replayed rider placed from its recording is skipped by the contact step. If it leans on a start-gate piece, that piece is never marked as touched, so the piece does not stay held up the way it does for simulated riders. I want side-effect-free touch queries, and gate pieces marked by recorded riders too.

Today `rider_object_contacts` gathers the rider's parts and resets `g_pair_joints_left` to `k_pair_joint_limit`. It then runs `part_pair` on each part with `ContactJoint`, which is the mode that applies a response. If the rider's own body touched, it compares the relative velocity against `k_object_crash_speed` and may call `request_crash`. Nothing lets a caller ask "does it touch?" without those consequences. In `world_contacts`, the `simulated` check comes before the `Replayed` branch. So a Replayed rider that is driven from its recording never reaches `rider_track_object_contacts`, and the statues it rests against never get a fresh `touch_tick`.

For the object case, I'll move the body of the current function into an anonymous-namespace `object_pass` that takes the `ContactMode`. `rider_object_contacts` keeps its behaviour: joint mode plus the crash-speed check. A new `rider_object_touches` calls the same pass with `ContactTest` and does no crash check. This keeps the part gathering, bounding and placement in one place, so the two cannot drift apart. I'd rather not copy the loop or add a boolean to the public function. The statue side gets the same treatment through a `statue_pass` with a `test` flag. It already records touch ticks, so the test variant only writes `touch_tick` when `clock >= 0`. A reset-time caller can pass a negative clock and leave the ticks alone.

Terrain and rider-pair tests also need test-only forms. `rider_touches_terrain` checks both wheels with `torus_terrain_query` and returns on the first hit. It then goes through `k_ground_shape_bodies`, skips null collision shapes, and calls `shape_terrain_contact` with a null output and the body's position and rotation. I'm assuming a null output there means report-only; that still needs a look. `riders_touch` rejects the same rider, and rejects when either side has no parts. It also rejects when the frame distance is not within the two bounds. I write that as `!(d <= a + b)` so a NaN position reads as "not touching". After that it places both sets of parts and stops at the first `ContactTest` hit. Whether `ContactTest` really creates no joints and never draws on `g_pair_joints_left` is a `part_pair` detail I should confirm. `object_pass` still resets that counter either way, which is harmless.

In `world_contacts`, the Replayed branch comes first and still gives up once `g_world.clock` is past `gate_drop_tick + k_replayed_gate_ticks`. Inside the branch, simulated riders behave as before. Non-simulated ones call `rider_track_object_touches` with the world clock and gate pieces only, so they mark pieces without moving anything. The `simulated` check moves below the branch, so Local and Robot riders that are not simulated are still skipped as before.

The header comments need to describe the three new queries and say that a Replayed rider placed from its recording only marks the pieces it touches. The track-objects header gets the touches declaration with the "clock 0 or more" rule. The new race-reset code uses the terrain and statue tests, passing -1 as the clock, to check a placed rider against the ground and the track objects.

Tests should check four things. First, `rider_object_touches` and `riders_touch` leave body velocities unchanged and never request a crash. They should return the same part flags that the joint pass would report for the same pose. Second, a non-simulated Replayed rider resting on a gate piece updates that statue's `touch_tick` up to the end of the gate window and not after it. Third, a negative clock leaves touch ticks untouched. Fourth, `riders_touch` returns false for a rider against itself and for riders far apart.